The soak checker still judges each kept backup by the old attach-and-inspect check, which is going away. That check is weaker than what Restore Book now does to a chosen file. Backups should be judged exactly as a restore would judge them, so that "restorable" means the same thing in both places.

The checker's `check(dir, cycleStart)` goes through every backup and calls `BookBackup::checkRestorable(db, backup)`. That function attaches the file to the open book's connection and looks for the book's tables. It catches some bad files, but a backup carrying an extra trigger or view, an odd field or a missing settings row can pass it, while Restore Book would refuse it. The declaration is also being deleted from the backup header, so this call stops compiling.

I'll construct a `BookRestore` from `bookIn(dir)` and the backup and let it go out of scope. Its constructor checks a copy of the file whole, the same way `RestoreBook` does before it asks the user, and any Failure it throws is recorded as a violation. I avoid `keepCurrentBook` and `replace`, because those would swap the book under test. The `db` argument is no longer needed here. I still need to confirm that the restore object cleans up its copy when it is destroyed without replacing anything.